The trailing comments in this header are padded with three spaces or with extra column-aligned spacing. Most likely that does not match the project's formatter style. The header should be brought in line so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Right now kModelPi's trailing comment sits three spaces after the semicolon. The WeatherCase members stabilityClass, speed and roseRow have their comments aligned one column further right than the shortest gap of two spaces allows. The other files being reformatted move in the same direction. There, comments drop to a two-space minimum, short one-line functions get broken out, and long argument lists wrap. That points to the formatter's configuration being applied across the project, and this header simply has not been run through it yet.

I am changing whitespace only. The values, defaults and comment text all stay the same, including -1 meaning no rose row. So behaviour and ABI are untouched, and there is nothing new to test beyond the build passing. The useful check is that the formatter reports this header as clean afterwards. Other headers in the namespace probably still need a pass as well.